The shared header for settings and window helpers also declares the print run's outcome type and the whole-document print entry point. Printing should be declared alongside the printing code, leaving this header to settings and window placement, with printing behaving exactly as before.

Right now this header declares LoadSettings, SaveSettings and SetTopMost. It also declares the PrintOutcome enum, with Printed, Failed, FontTooSmall and FontTooLarge, and PrintDocument(Form1 &). So every file that only needs settings or topmost handling also sees the printing interface. In the same spirit, the browser preview's failure text is moving out of the shared messages header into the preview code, because only that code uses it. I would rather move the print declarations, comments included, to wherever the printing code keeps its interface than leave a forwarding include here, since a forwarding include would keep the coupling this tidy-up is meant to remove.

The cost is at the call sites. Any file that reached PrintOutcome or PrintDocument through this header, probably the print menu handler, has to include the print declarations directly. I still need to check for such files, because the build is what will find them. Nothing about printing should change: the same four outcomes, a font that does not fit caught before anything is sent, and drawn pages discarded on Failed. A test should pin down that each outcome is still reported for its case and that the settings and topmost helpers still compile without printing in scope.